The combinatorics and binomial child windows each put read-only number boxes with up/down arrows on their tool bars, but each window builds them in its own way. The two can drift apart in colours, focus behaviour and arrow placement, and any fix has to be made twice. I want one shared way to build these boxes, so that every box looks and behaves alike on both tool bars. The combinatorics boxes should keep their current positions, ranges, starting values and object names, and keep their bold font.

Today the combinatorics window makes each box with toolBarControl<QLineEdit> at width 24 and full tool-bar height. Its local spinner helper then makes the edit read-only, creates an UpDown next to it at edit->geometry().right() + 1 (which works out to left + 24), names the arrows, and sets range and position. The binomial window has its own private numberBox and arrows helpers. Its numberBox gives the box a black-and-white palette and makes it read-only, and the arrows are placed at x positions written out by hand (121 and 168). So the same widget pair is built twice, and the combinatorics version probably never gets that palette, unless toolBarControl already sets one. I still need to check that.

The binomial helpers already do the full job, so I am moving them into ChildToolBar as a single function. It builds the read-only box with the palette, places the arrows at left + 24, and returns both widgets together. The binomial window then drops its private helpers and its hard-coded arrow x positions. The combinatorics spinner stays as a thin wrapper around the shared function. It adds what only this window needs: the bold font and the range and starting position. I also set Qt::ClickFocus on the box, which matches what the binomial window does for potenza. I am not turning spinner into a general-purpose helper. The bold font is a combinatorics choice, and the binomial window sets its ranges and enabled state separately.

The geometry must stay the same. The elementi and classe boxes stay at 341 and 388, and their arrows end up at 365 and 412, which matches the old right() + 1. The object names elementi, pelementi, classe and pclasse stay unchanged, so any lookup by name keeps working. The ranges stay MinElements to MaxElements with a start of 3, and 1 to 5 with a start of 2. The childtoolbar source now needs the updown and QLineEdit includes.

A test should build both tool bars and check several things. Each box should be read-only. Each set of arrows should sit 24 pixels to the right of its box's left edge. The object names should be as above. The combinatorics arrows should report the expected range and starting position, and each box should use the shared palette.